When a PFM file is rejected, the decoder returns a bare failure code and says nothing about why. Someone holding a bad file cannot tell a missing "PF"/"Pf" line from a size line that will not parse, a scale line that holds extra text, or sample data that stops short. Each rejection should carry a short reason that names the fault and, where it helps, the numbers involved. The PPM, TGA and Radiance readers are getting the same treatment. A header-only read should also not be refused for a limit that only matters once pixels are allocated.

Today DecodePfm has one answer for every way a file can go wrong, and that answer is E_FAIL. A failed sniff, a size line that is too long or that sscanf cannot split into exactly two numbers, a missing or unparsable scale line, and a file too short for its samples all look the same to the caller. I want each of these to return through Malformed with a sentence that names the fault. The size-line test currently folds ReadLine and sscanf into one condition, so I split it: a line longer than kMaxSizeLine gets a message that cites that bound, and a line that does not hold exactly a width and a height gets a different one. The scale line already tests ReadLine and sscanf separately, so each of its two tests just gets its own message.

For the short-file case I name the requested byte count once, as sampleBytes, so the message can report the width, the height, the bytes needed and in.Remaining(). The format uses %llu with an unsigned long long cast and %zu for the size, matching the other readers.

The size check also changes shape. CheckedImageBytes ran before the header fields were filled in, so a header-only read probably failed on a limit that only applies to the allocation. I keep the early PitchFits test on width*16 by height, so a header-only caller still never sees a RowPitch that does not fit. I move the ImageBytesWithinCap check below the LoadPixels early return, so it only gates the actual allocation. Both of these still return plain E_FAIL. Whether they record a reason of their own still needs a look, because I do not want a second, conflicting message on top of theirs. The PPM decoder gets the same reordering, so the two should stay in step.

Tests should feed one crafted file per rejection and check that the failure still fails and that the reason names the right fault. That means a bad signature, an overlong size line, a size line with a third token, a scale line with trailing text, and truncated samples with the exact counts in the message. A header-only decode of large but pitch-valid dimensions should succeed and report the right RowPitch, and the same dimensions should still fail once pixels are requested.